GS_ViewMan writes debug text to standard output during ordinary operation. It prints whenever a text input is aborted and for every copied menu title freed in endMenu. This clutters the host's output. The view manager should do this work silently. Its observable behaviour should stay the same.

Right now abortTextInput prints "GS_ViewMan::abortTextInput()" after it resets textInputState, and prints "GS_ViewMan::abortTextInput called" after it notifies the target. endMenu prints "GS_ViewMan::endMenu() freeing %s" for every entry that carries kCopiedTitleFlag. These look like leftover tracing rather than a deliberate logging channel. I could route them through some quieter logger, but nothing needs the messages, so I'm dropping the printf calls outright. The rest of both functions stays as it is: resetting state, decrementing the open count, sending kTextInputEnded, and releasing titles and clearing flags.

Several tests currently assert on this log text, so they have to stop doing that. The tests should instead check what actually matters. For abortTextInput with no target, the open count and state should stay at 0. For endMenu, freed entries should have a null title and zero flags while uncopied entries are kept. The allocation counts from GS_MemoryRecord should balance when a later beginMenu or closing the editor ends an open menu. The endMenu header comment also quotes the old message, so it needs updating.